On machines without AVX-512, the SampleBatch test that compares side-by-side draws with one-at-a-time draws still runs and passes. It only checks the scalar path against itself, so the pass means nothing. On such processors the test should report itself as skipped instead.

SideBySideIsBitForBitOneAtATime resets the simulation state, pins the seconds clock and sets the population geometry. It then checks that batch sampling matches one-at-a-time sampling bit for bit. As the new comment says, without the vector kernel speed F draws one sample at a time anyway. On a processor without AVX-512 both sides take the same path, and the equality holds by construction. A green result there hides the fact that nothing was compared.

I'm adding a guard at the top of the test: if HasAvx512() is false, GTEST_SKIP with a message saying there is no side-by-side kernel to compare. That needs the SampleBatchAvx512 header, which probably declares HasAvx512. A skip makes the gap visible in the report, where an early return would look like a real pass. Removing the test entirely is worse, because it still matters on AVX-512 hardware. The skip sits before ResetSimulationState, so skipped runs change no shared state. On AVX-512 machines the test runs exactly as before.